The upload tests no longer match the project's formatting style, and neither do several neighbouring sources: the router, the file-serving code, the server and import tests. Includes are out of order, several lines run past the column limit, and some tables and trailing comments are hand-aligned in ways the formatter does not keep. Running the formatter therefore rewrites these files, which hides real changes in review and makes any format check fail. I want these files brought into line with the configured style so that a format run leaves them untouched. Test behaviour must not change.

The test file currently includes "fetch/remote_image.h" after the two "files/..." headers, which is out of alphabetical order. Several calls run past the line limit. The helper grant builds a three-pair query on one long line. The download and cached requests, the foreign Put, the hostile-path vector and the "policy swapped under a real signature" case are all over-long too. Elsewhere the layout is hand-tuned: the bad-input cases line up their trailing comments in one column, and the public-versus-internal address table is packed into a grid of several entries per row. The formatter does not reproduce any of this, so every format run produces churn.

The cause is simply that these lines were written by hand and never passed through the formatter. Tuning them manually is the wrong fix. The other files in the same situation, the router lambda, the shared_ptr deleter in the serving code and the nested-JSON and CORS tests, show that this is a drift across the codebase rather than one file. I will run the configured formatter over them and accept its output, so that one tool decides layout instead of individual taste.

The price is that the address table loses its grid. Each entry goes on its own line, which makes the list longer but gives a cleaner diff whenever a case is added. The aligned trailing comments in the bad-input table shift by a column so they line up again at the formatter's chosen position. The comments still label the same cases. The httplib handler lambda for "/cover.png" collapses onto one line, and the header list in the owner-only test is rebalanced. These are cosmetic changes and I will not fight them with format-off markers, because that would bring back exactly the hand-maintained layout I want to get rid of.

The one change that is not purely whitespace is moving the include of "fetch/remote_image.h" ahead of "files/grants.h" and "files/signer.h". This is only sound if each header is self-contained. It still needs a quick look that remote_image.h does not quietly depend on something the files headers pulled in first. If it compiles, the order is fine.

Raw string literals need care, such as the bookmark HTML in the import tests and the JSON passed to standardBase64. The formatter only moves the tokens around them and does not touch their contents. I will check this by eye where a literal is followed by more arguments, as in the importFile call where token_ moves onto a new line. String and byte literals such as the PNG header bytes must not change, and they do not.

For testing, no new test is needed, because nothing observable changes. The existing suite should build and pass with the same results: the upload tests, the address classification in RemoteImageFetch, the server tests and the import tests. The real check is that running the formatter again over these files makes no further edits. If the project has a format-check step, it should now report these files as clean.